While a dropped folder is still being gathered into the work list, the "cortar_dos" button stays clickable. Starting the cut then would process only part of the list, and the rest would be left for the next job. The button should be locked for as long as any job runs, and usable again afterwards.

Today RunJob raises jobDepth_, runs the job, and lowers it again. The drop test checks that Fra_mas and the list are disabled while gathering, but nothing touches the go button. The button is created in BuildWorkListArea and its handle is thrown away. So a click during a drop starts cortar_dos_Click on a half-filled list. I'll keep the pointer as goButton_ and disable it at the start of RunJob. I'll re-enable it only when jobDepth_ falls back to zero, so a nested job does not unlock it early.

The exception path returns before that point, and I still need to check what it leaves enabled. The drop test should assert that cortar_dos is disabled on every paint while JobRunning() is true. It should also assert that cortar_dos is enabled once the totals are shown.